Today the interpreter loads and translates the whole code file first, and only then starts executing it. For large programs this leaves the machine idle during the load. Execution should begin while the code is still loading. Nothing may be printed or read before the load ends, so a failed load still shows only its error.

Right now ProgramBody calls LoadProgram with the translator, reports "Could not load" if that fails, and afterwards builds an Executor from translator.Finish() together with the tape and a StandardPort, then calls Run. The translator already makes ops final as it goes, so a run could start on them early. The one constraint is that nothing visible happens early: no output, no input, no port ticks. That way a load that fails loses nothing, and the whole run still writes and reads in order once the load is done. So I construct the Executor up front with an empty Program, and an AheadRun wraps the load. It starts a thread that runs ops as the translator publishes them, and it stops at anything that would show.

On failure I must call ahead.Finish() before printing and calling EndProgram, so the thread has been joined first. On success I take translator.Finish() and then stop the ahead run. After that I hand the program over with Adopt, moving it so its lists keep their places. Run then goes on from where the ahead run stopped. This means port and tape now live before the load instead of after it.

A test should feed code in small blocks and check that the port sees no use before the load ends. It should also check that the final outcome matches a plain run.